Handing a new look-ahead request to the background readings thread is too expensive. Every call to `workOut` notifies the condition variable, and waking the sleeping worker costs the calling step more than the rest of its look-ahead work. Requests usually arrive one step after another, so the caller should not pay that wake-up cost each time. The work must still be picked up promptly.

Today `workOut` stores the request in `waiting_` under `mutex_`, starts the thread on the first request, and then always calls `changed_.notify_all()`. After each job `run()` goes straight back to waiting on `changed_`, so almost every request has to wake a sleeping thread. That wake-up is what the synthesizing step pays for. Because the next request usually follows within the next step, I want the worker to spin briefly before it sleeps. I add a `kLookingForWork` window of 200 microseconds in which it yields and polls an atomic `pending_` flag without holding the lock. When that window passes or `pending_` is seen, it sets `sleeping_` and waits. `workOut` sets `pending_` with release ordering, reads `sleeping_` under the lock, and notifies only when the thread is actually asleep. A timed wait alone would not help, because the notify would still be paid.

Lost wake-ups are the main risk. `sleeping_` is set under the lock right before the predicate wait, and `workOut` reads it under the same lock, so a request either sees the thread asleep or gets caught by the predicate check. `quit_` skips the spin. `pending_` is cleared when the thread takes the request. Tests should check that a request sent during the spin and one sent after sleeping are both processed, and that quitting still ends the thread.